When a folder walk yields and then resumes into a subfolder, that subfolder may have been replaced by a symbolic link in the meantime. The walk then follows the link, though links are otherwise never followed. It should leave such a subfolder alone and carry on from the parent.

Trovan::WalkFolder resumes after a yield by calling dirList->setPath(folder) and rereading the lists, so anything that vanished during the yield is not listed. It does not check what `folder` is now. If a subfolder was swapped for a symbolic link while we were away, setPath goes through it and the walk descends into wherever the link points. That breaks the rule that links are skipped. The check has to look at the path itself and not at its target, so I'm adding a static FolderCache::isLink built on lstat and S_ISLNK next to join.

The check applies only when returnPath is non-empty, meaning we are inside a subfolder that has a parent to go back to. The top folder is left as it is. When the path is a link, I schedule resumeNext to set dirList back to returnPath and return false, unlike the early exit before the try, which returns true. Because isLink returns false when lstat fails, a folder that vanished still takes the existing rereading path. A test should replace a subfolder with a link during the yield and check two things: nothing under the link is listed, and the walk goes on from the parent.